Our dialogs are still ANSI windows. Text travels through the system code page on its way in and out, so any character the code page lacks becomes a question mark. A caption can come through a special case, but text that a dialog handler passes on to default processing cannot. Dialogs should take and keep text of any script exactly as it was sent, whatever the code page. Key handling, the message filter and reflection must still recognise every one of the program's dialogs, modal and modeless, by its window. A dialog that is not ours, even one built from the same template, must never be mistaken for one of ours.

Today `CDialog::Create` and `DoModal` build their windows with `CreateDialogParamA`. The pump runs on `GetMessageA` and `DispatchMessageA`, the message-filter hook is installed with `SetWindowsHookExA`, and `PreTranslateMessage` calls `IsDialogMessageA`. To keep captions intact there is `TakeCaptionFromTemplate`. When a standard dialog is still running its class procedure, it swaps the window procedure to `DefDlgProcW`, so the caption stored from the UTF-16 template reads back unchanged. That only covers the caption. A `WM_SETTEXT` that reaches one of our message-map handlers, which then calls `Default()`, still goes through an ANSI procedure and the code page, so text of another script is damaged.

The real fix is to make the program Unicode all the way through. Dialogs should be created with `CreateDialogParamW`, messages fetched and dispatched in their W forms, the hook installed as W, and the key walk run through `IsDialogMessageW`. Once the window is Unicode, a message reaches the handler in the window's own form, and `Default()` passes it on in that same form. The caption special case then has no purpose and can go. `WM_INITDIALOG` now only needs to read the template header after `OnInitDialog` in order to centre the window.

The awkward part is recognising our dialogs from outside their procedure. Comparing the dialog procedure's address against ours stops working once forms are mixed. Asked for the procedure in the form other than the one it was set in, the system returns a handle that stands for it, not the address itself. So I mark each of our dialogs with a window property holding the object and look it up from there. I avoid `DWLP_USER`, because any foreign dialog can put anything into it. The key walk also moves onto the app, with a `m_pOwnFilterCall` record of the message being walked, so the filter can tell its own calls apart. How `FromHandlePermanent` and reflection consult the new mark still needs a look.

Edge cases the tests should pin down:
- A Unicode window must still accept `SetWindowTextA`.
- The handler must run once for each of the three sends: two from `SetWindowTextW`, one from `SetWindowTextA`.
- A modal dialog must be findable by its window while `DoModal` is running.
- A foreign dialog from our own `IDD_CLASS` template, created in both the W and the A form, must not be found. This must hold even with `DWLP_USER` pointing at the main window, which is set deliberately to catch any lookup that trusts that slot.
- The main window and every class window must still map back to their objects.

For the first test, a dialog whose message map sends `WM_SETTEXT` to `Default()` should store mixed half-width kana, CJK, euro, accented and symbol text exactly as sent. That proves no code page sits on the path. Beyond the unit tests, a journey test should type a class name on the real X keyboard through Wine, under code page 932 or 1252. It should check that the Name field reads back exactly and that the class folder is given that name.